The Assumptions dialog has no place to choose which tax law applies, when the property was bought, or whether it is a new build. Users need that page, with its effects on the projection shown live, so they can model different tax regimes.

Right now the AssumptionsSheet constructor takes only the sale, tax rules, rent and loan pages and builds one page for each. The law settings now live on the record: TaxLaw, PurchaseYear, PurchaseMonth, NewBuild, BrightLineYears and the rest. A CLawAssumptions logic page exists to edit them. But the sheet has no page that holds it, so none of it can be reached from the dialog. I add a CLawAssumptions reference as the first constructor parameter, not a setter. That way the page sits first, "Purchase and Law", matching the other pages' pattern. The header gets a forward declaration next to the others.

Every caller that builds the sheet has to build a CLawAssumptions from the record and pass it in. The run-the-sheet helper probably needs that too, and it still needs a look. Tests should pin down several things. Choosing a law updates the income-years, losses and fittings notes. A new build clears the fittings nil reason. Apply copies the edits back to the record. An out-of-range purchase year is limited on OK.